When the defish window stores a brand-new view on Ok, the view ends up unticked in the stream's view list, so Start does not serve it until the user ticks it by hand. A newly stored view should start ticked. A view that is being edited should keep whatever tick it already had.

RepoObjViews can already set a view's layout by stream serial and name, and remove a view by stream serial and name. The only way to tick a view is setData() with ViewIsActiveRole on a row index, which is how a tick in the list works. The defish window knows a view by stream and name, not by row. So I want a setViewActive(objSerial, name, active) beside setViewLayout. It looks the view up in m_viewsByName, finds its row with rowOf(), and goes through setData(). That way any signals and checks a list tick triggers apply here too, and I don't flip isActive directly.

A name the stream does not have must be refused with a warning. That includes another stream's view of the same name. The warning should say on or off. The test should pin down three things. Ticking "B" under the wrong stream fails and logs exactly that message. Ticking it under its own stream succeeds. Only that view ends up active. The header comment needs to say the same.